Tests that check how a program handles a mistaken command line each repeat the same run-and-compare steps: run the program, then check exit status 1, the one-line complaint on standard error and empty standard output. Conversion tests likewise repeat their checks on a successful conversion. The shared test support should do both checks once, so that tests stay short and the failures they report stay consistent.

The support file already has RunProgram, which captures exit status, standard output and standard error, and Convert, which returns a Conversion holding the run and the file it wrote. Each test probably unpacks these and compares fields by hand. I want two helpers next to them. ExpectConverted checks a zero exit status, empty standard error, the given output and the given file. ExpectUsageMistakes takes a list of argument vectors, each paired with the line the program should print, and checks that every case exits with status 1, prints that line on standard error and prints nothing on standard output. I use EXPECT rather than ASSERT so one bad case does not hide the others.

With several cases in one loop, a failure has to say which command line caused it. So I add a SCOPED_TRACE built from the program name and each argument in single quotes, which keeps empty and spaced arguments visible. The helpers need gtest in this file. The dirent include looks unused and probably can go, but that needs a build to confirm. The header needs the new struct and both declarations. Callers can then move to the helpers one by one.